Oracle date literals in generated SQL come out without any conversion function. Date, time and datetime values should be wrapped in to_date, timestamps in to_timestamp, and timestamps with offset in to_timestamp_tz. For that, the dialect helper has to be told which field type it is converting.

Today GetStringToDateFunction takes a plain int, and only a comment says it is a TFieldType. The base TDBHelper ignores it and throws when NeedsStringToDateFunction is true but the subclass has not overridden it. MySQL, Postgres and DB2 each return one fixed function. TOracleDBHelper says it needs a conversion function but returns an empty string, so Oracle never gets one. Oracle needs a different function per type, so the parameter must actually be used. I'm making it a real TFieldType by including DacFieldTypes.h in the header. A typed switch over ftDate, ftTime, ftDateTime, ftTimeStamp and ftTimeStampOffset reads better and is checked by the compiler.

Every override has to follow the new signature. The base class, MySQL, Postgres and DB2 keep ignoring the argument. Callers that pass an int probably need a look. Oracle returns an empty string for any other type, so a test should check each mapped type and one unmapped type.